Every export and check that walks a pass's recorded strokes first copies them all, mirror images included, into a new list, only to read it once. This costs allocation and copying on large designs. Walking the recorded strokes should build no intermediate list, while order and content stay exactly as before.

Today recordedStrokes loops over the strokes and skips any that are not recorded. It pushes an as-passed copy with its side set to Side::AsPassed, then the mirrored one, into a StrokeList. The DXF writer, the finite-values rule and the drawing builder each call it just to iterate. I want the loop itself in the header as a template that hands each stroke to a callable. recordedStrokes then becomes a thin wrapper over it, so there is one source of the order.

A visitor has no way to stop the walk early, so each caller has to go quiet instead. In plainDxfText I plan a `written && out.entity(s)` guard, so nothing more is written after a failure. recordedFinite short-circuits the same way. The builder checks result_.problem before each addRecorded. A test should check that the entity order and the mirroring match the old list, and that a failing entity still yields nullopt.